When a store path cannot be opened because the user lacks permission, the message is a bare "cannot be opened: Permission denied", or is no permission message at all for files and folders. Users need one clear sentence that names the ways to gain access, worded the same way as the notice about unreadable disks.

Right now `DiskScanner::scan` counts a disk as unreadable when `openCheck_` returns `EACCES` or `EPERM`. `locateBlockDevice` then turns a non-empty `scan.unreadable` into "<path> cannot be opened: " plus `strerror(EACCES)`. That tells the user nothing about what to do. The other branch, `probed`, goes straight to `probeStore`. So an image file or a folder the user may not open probably fails with whatever reason the probe gives, not with a rights message.

I will put the errno test into one predicate that `scan` and the locating code share. Next to it I will add a single function that builds the sentence: run with the rights to read block devices (as root, or in the "disk" group after logging in again), or work on a dd image. In `probed`, I first try `openReadOnly` on the path and use this text when the open is refused for lack of rights. `locateBlockDevice` should use the same text, so the two places say the same thing. The test makes a device and a folder mode 000 as a non-root user. It checks that `locateStore` fails with exactly this sentence and that each way out appears in it. It restores the mode afterwards, and it is skipped as root, because root can open mode 000.